The car-check send dialog wires its buttons and caption-resize handler with plain connections. If an action throws, for example a database error during fetch, save or send, nothing catches it at the click boundary. Other forms are moving to a common guarded way of wiring UI actions, so that a failure is reported to the user and does not escape into the event loop. This dialog should handle a failing action the same way, so its error behaviour matches the rest of the application.

Today the constructor of TFrmCarcheckSend connects CarCheckGet, BtnSave, BtnExit and BtnCarCheckSend clicks, plus the PCaption resized signal, straight to member slots with connect. An exception raised inside any of those slots, such as an SqlError from a query, goes straight into Qt's event dispatch with no handler at the boundary. The sibling forms (the 2020 check-in dialog, TFrmReturn, TFrmMove, TFrmMaster) are being switched to ConnectAction from lib/ActionGuard.h, which probably routes each invocation through RunAction so that failures get the shared reporting. TFrmMaster already had a local "guarded" lambda wrapping RunAction. I don't want to copy that here; the shared helper is the cleaner choice.

So I include lib/ActionGuard.h and swap each connect for ConnectAction, keeping the same sender, signal, receiver and slot. The call shape is identical, so I only need to check that ConnectAction accepts member-function pointers for both QPushButton::clicked and CaptionPanel::resized. The sibling files use it with the same kinds of signals. I'm also routing PCaptionResize through the guard. That costs little and keeps every wiring in the dialog uniform. A test should confirm that each button still fires its handler exactly once per click. It should also check that a handler which throws produces the standard error report and does not escape the slot.